On the account card, the partner line appears only when the partner has its own code. A partner that has no code gets no line at all, so the card never names that partner. Such a partner should still be listed, identified by its number.

Right now writeAccountCard prints the account line from kontoid and knaz. It then prints a partner line only when head.present("pid2") holds, padding pid2 to 10 and following it with pnaz. If pid2 is missing, the whole line is skipped, even when the head refers to a real partner. So the reader loses the partner's name too, not just its code. The number in partnerid is already in the head, so I can fall back to it. I trim it first, since padding or whitespace in the raw text would otherwise break the comparison and the alignment.

The edge case is a head with no partner at all, where partnerid is probably "0". In that case nothing should print, just as today. So I treat "0" as empty, and I print only when the resulting code is non-empty. When pid2 exists it still takes precedence. Tests should check three cases: the card with pid2 stays as before, a partner without pid2 shows its number with pnaz, and partnerid "0" without pid2 prints no partner line.